Today a response file must be a table of measured points: frequency and magnitude, and optionally phase. Anyone who has a filter or instrument described by its poles and zeros (a ZEROS / POLES / CONSTANT text file, the usual SAC-style form) first has to work out the curve elsewhere and save it as points. We want such a file to be accepted wherever a response file is accepted. It should be plotted as a smooth curve over the chosen frequency range, with phase when phase is asked for. A malformed file should give an error that names the line at fault.

Right now `read_points` reads a file with `read_in` and passes the text straight to `extract`, which expects columns of numbers. Any other format fails there, and the user sees either no points or a cut-short file. A pole-zero description has no sample points at all. It is a transfer function, so the whole idea of "points read from a file" does not fit it. Before the rest of the pipeline can use it, I have to turn it into points myself.

The cleanest place for that is inside `read_points`, right after the text is read. I check it with `is_pole_zero` on `text.view()`, and if it matches I hand it to a separate path and skip `extract` completely. Doing it at this level means that `read_curve`, normalising and the phase handling all see an ordinary `PointList`. I could have taught `extract`/str2graph about the format, but that code deals with columns. Mixing root parsing into it would tangle two unrelated grammars. So the parsing and evaluation live in their own pole-zero unit (`parse_pole_zero`, `evaluate_pole_zero`), and this file only chooses the frequencies and collects the results.

To choose frequencies, `read_points` now needs the `PlotOptions`, so its signature takes `o`, and both calls in `read_curve` pass it. I sample `2 * o.size_x` frequencies, but never fewer than 2, which gives two per picture column and keeps the curve smooth. On a log x axis they are log-spaced, `lo * pow(hi/lo, t)`, and on a linear axis they are evenly spaced. The range is normally `o.x_min`…`o.x_max`. With `-fit` and no `X_AXIS=` there are no data to fit, though. So I take the corner frequencies, |root|/2π for every zero and pole, and go a decade below the lowest and a decade above the highest, so every corner shows. Roots at the origin give f = 0. I skip those, since they would pull `lo` to zero and break log spacing. If every root is at the origin, `most` stays 0 and I keep the option range.

Phase is worth thinking about. The evaluation always produces phases, but I only move them into `phases` when `o.phase` is set. That way a curve without phase is not given phase data it did not ask for. There is also the case where a separate phase file is given (`phase_file`) and the magnitude file is pole-zero. Then `read_curve` still overwrites `curve.phases` with `phases_at(...)`, so the separate file wins, which seems right. A phase file that is itself pole-zero would go through `read_points` too and give magnitudes as its "points". That probably needs a look at what `phases_at` expects.

On parse failure I set `last_error` to `message::bad_pole_zero` followed by ", line N: " and the reason, and I return `no_response_points`. The reason `failed` in `read_curve` then reports it with the key and path. That string is new, so the messages header gets it. I should check that `failed` really shows `last_error` for this status.

Tests should cover: a minimal file (one pole, constant) giving the expected magnitude at the corner; the point count equal to max(2, 2·size_x); log versus linear spacing; the fitted range being a decade either side of the root extremes, with origin roots ignored; phases present only with phase on; and an error message that carries the right line number for a bad root line and for a count out of range.